When this command-line tool runs headless, it falls back to Qt's offscreen platform. That platform prints warnings about XDG_RUNTIME_DIR and propagateSizeHints to stderr, and they bury the tool's own output. Users should see only the messages the program itself prints, not that platform noise.

Today main sets QT_QPA_PLATFORM to offscreen when no platform, DISPLAY or WAYLAND_DISPLAY is set, then builds the QApplication. Qt prints its warnings through the default message handler, so the runtime-directory complaint and the propagateSizeHints warning show up next to, or above, whatever the tool prints. The messages themselves are harmless. The trouble is that they take attention away from our line.

Setting QT_LOGGING_RULES could cover categories, but these warnings are probably uncategorised, so I will filter on the message text instead. I install a handler before QApplication is constructed, because the runtime-dir warning can fire during platform start-up. The handler drops any message containing those two strings. Everything else goes to the handler that qInstallMessageHandler returned, so our own messages and other Qt output keep their normal path. I only forward if that previous handler is non-null. I keep the filter narrow so real warnings are not swallowed. A test would run the tool headless and check that stderr holds none of the suppressed lines while its own output still appears.